Two tests are skipped under Wine because a 0x03 of noise arriving before the tool sets up the line was said to interrupt it: NoiseForeverEnds and the noise case of the verdict tests. I want them to run under Wine like everywhere else. When a verdict test fails, its message should say how portvet ended: exit status, the signal if one killed it, run time and stdout. A failed fork should also not be treated as a live process.

The harness's Spawn forks without checking whether fork failed. On a failure it returns a negative pid, and RunPortvet goes on to read from the pipe and may even kill that pid after the time limit. Spawn now has to close both pipe ends and return -1 when fork fails. RunPortvet, on a negative pid, records "(portvet did not start: …)" with strerror(errno) in run.out, closes the err file if it opened one, and returns. errno is still intact at that point only if nothing after the failed fork overwrites it. Since that is not certain, I include errno.h and will check that SpawnPortvet does no work in between.

The Wine skip rests on a guess that a signal from the controlling terminal kills the run. But RunResult only records WEXITSTATUS, and a signalled run shows up as status -1, the same as a killed one. That makes a signal impossible to tell apart from other failures. I am adding a signal field, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise. The verdict test builds one "how" string with exit status, signal, ms and stdout, and attaches it to both the exact-match and the regex branch. The regex branch also prints stderr.

With that in place I am removing kWineNoiseBeforeSetup. That means dropping its definition, its extern in the header, the GTEST_SKIP in NoiseForeverEnds, and the reason on the noise IdCase, which becomes nullptr. Both tests should then pass under Wine with exit 0 and the expected verdict. If one fails, the new message shows whether a signal ended it.